Two small glitches in the Get Info window. For a folder, the Open With section is hidden, but the separator below it stays, so two separator lines meet and draw a double line. Also, when the item is unknown or has vanished, the name field is only read-only. It still looks editable and active even though nothing can be done with it. Folders should show a single separator, and the name field should look disabled whenever the item isn't known.

In buildUI the separator after the Open With content view is an anonymous widget returned by makeSeparator. In populate, only m_openWithHeader and m_openWithContentView are hidden for folders, so the separator before the Open With header and the one after it end up adjacent. I'll keep that trailing separator in a new member, m_openWithSeparator, declared with the other Open With widgets in the header, and toggle it with the same !isFolder condition as the header. I'll add a short comment explaining why. Hiding the trailing separator rather than the leading one drops the separator that sits above Sharing & Permissions, and the leading one stays meaningful. This depends on the header itself not containing a line, which is worth a check.

In updateEditability, the name field is currently set read-only when !isKnown || m_isRenaming. I'll split those two cases. Unknown or gone means setEnabled(false), matching how the other controls already use isKnown. An in-flight rename only means read-only, so the field stays enabled and doesn't flicker during a rename. The vanished-item test should now assert that nameExtField is not enabled instead of checking isReadOnly. A further test could check that the separator is hidden for a folder and visible for a file.